The main window's info label asks the document directly for an NML preprocessor note. Format-specific knowledge like this should come from whichever format is open, so that the window never needs to know which kind of file it shows. That way, adding a new format leaves the window untouched.

Today documentOpened in frmMain builds lblInfo's text from the session summary plus document().preprocessorNote(), and the result is trimmed. That note is an NML concern: it reports preprocessor (#) lines that are not expanded. Other places make the same NML-specific checks. The controls test isNml() to pick "Compile &GRF" and a refusal, and the handoff plan asks for nmlModel(). Each new format would mean touching all of these spots. I am moving that knowledge behind a SpriteFormat interface on the document, reached through document().format(). The label then reads format().summaryNote(), which I include from document/spriteformat.h.

I am keeping the concatenation and trim as they are, so an empty note still leaves just the summary. The menu and the handoff switch to format().build() at the same time, and the NML tests compare format().name() and summaryNote(). A test should pin the exact preprocessor message for a .pnml file with a # line. It should also check that the note is empty for plain NML.